When standard error isn't a terminal (a log file, a pipe, cron), the progress bar prints a line at every tenth of the way. Short tasks still fill logs with many near-identical lines, and there is no way to turn the bars off. Off a terminal, logs should get only an occasional line plus the final one. Users also need a way to silence the bars entirely, both with `--quiet` on every subcommand and with `TESSERA_PROGRESS=0` in the environment.

Right now ProgressBar picks its mode from isatty(STDERR_FILENO). On a terminal it redraws in place at most every 100 ms. Off a terminal it tracks last_decile_ and prints whenever done_*10/total_ reaches a new decile. That puts up to ten lines in a log even for a run that takes under a second, and the rules for the final line are fiddly: it is skipped when the decile hasn't moved and done_ is nonzero. I'm replacing deciles with a time limit. Off a terminal, a non-final draw prints only if log_interval (5000 ms by default) has passed since last_draw_, and the final draw always prints and flushes. A short task then logs exactly one line, the finished one. To make this testable I'm putting the knobs in a ProgressOptions struct with an injectable now(), an output FILE*, and optional overrides for terminal and quiet, so tests can drive a fake clock and a temp stream instead of sleeping. render() uses options_.now() too.

Quiet mode is read from TESSERA_PROGRESS equal to "0", and draw() returns right away when it is set. I use the environment rather than a flag passed down, so that forked workers also stay silent. The --quiet flag callback just calls setenv before the command runs, and it has to be added to every subcommand. A test should check that a small check run's stderr is one line starting with "100%|" and ending in a newline. It should also check that --quiet in either position, and TESSERA_PROGRESS=0, leave stderr empty while the prompt output stays unchanged.